The grid's in-place cell editor needs its edit buttons to handle drop-down menus the same way the data-aware edit does. Today the menu-under-the-button behaviour lives only inside the edit control. That includes the guard against the press that closes the menu reopening it right away. Cell editors can't reuse it, so a click on a button whose menu is already open could close the menu and pop it straight back up. The wanted outcome is that any button-owning control, the grid editor included, shows the menu under the button and treats the closing press as a close only.

Right now TCustomDBEditGd::ShowDropdownMenu does everything in place. It works out a screen point under the control, moving it right by the button's width when the menu's Alignment is paRight. Then it calls Popup, posts CM_DROPDOWNMENUSHOWN_GD to the edit's own Handle() with the button's Tag as wParam, and sends the button a WM_LBUTTONUP. EditButtonDown does the matching part. It peeks for that message on Handle() without removing it. If the wParam equals the pressing button's tag, it removes the message and returns, so the press that dismissed the menu doesn't open it again. Both halves are member code tied to the edit's own window, so the grid's inplace editor has no way to use the protocol. Its buttons are now being routed through a shared EditButtonDown with tags, so it needs the same guard.

I'll pull both halves out into free functions that take the owning window explicitly. ShowButtonDropdownMenu(Owner, Button, Menu) does the positioning, popup, post and button-up. TakeDropdownMenuShown(Owner, Tag) does the peek-check-remove and returns whether the press should be swallowed. The member ShowDropdownMenu becomes a one-line call passing Handle(), and EditButtonDown's early return becomes a single call. I'm not making these static members of TCustomDBEditGd or a base class. The inplace editor isn't part of that hierarchy, and all the protocol really needs is a window handle and a tag. Both functions get declared in the header next to CM_DROPDOWNMENUSHOWN_GD, with a comment explaining what the posted message is for.

The edge cases stay as they are. The peek still uses PM_NOREMOVE first, so a waiting message tagged for a different button is left alone and that button's press goes ahead normally. Only a matching tag gets consumed. Posting to Owner rather than to the button matters because the check is made against the owner's queue. The callers must pass the same HWND to both functions, and the grid editor should pass its own handle. EditButtonDown already bails out when HandleAllocated() is false before calling Handle(), and the grid side will need an equivalent check before it calls either function.

The behaviour has to stay the same. With a button's drop-down menu open, pressing that button again should close the menu without reopening it, and the following press should open it again. A press on a different button while a message is pending should still act normally. It's worth covering this for both the edit control and the grid cell editor, because that shared path is the whole reason for the move.